Views that follow the palette document's undo stack cannot tell a new edit from a redo. Both arrive as the same index change. Views need to know when a fresh step was recorded, and when an index change comes from that push rather than from a redo, so they respond correctly to each.

Today TPaletteDocument::Push hands the edit to undoStack_->push, and QUndoStack runs the command's redo and then moves its index. A listener on indexChanged sees the same thing whether the user redid a step or a brand-new step was just recorded. StepReplayed covers replays, but a new step produces only an index change that looks like a redo. I plan to keep a pushing_ flag that is set only around the push call, with a Pushing() accessor, so an indexChanged handler can ask whether the change is part of a push. I also plan to emit StepPushed at the end of Push, after SetModifiedFlag(true), for listeners that just want to hear about new steps. I considered comparing stack counts instead, but redo does not change the count while a push after undos drops steps, so count comparisons are unreliable.

The flag has to be cleared right after push returns. If a later step threw or returned early, the flag would stay set and skew every later query. Pushes that trim old steps because of UndoLimit should still report as pushes. Tests should pin down three things: Pushing() is true inside an indexChanged handler during Push and false during a redo, StepPushed fires exactly once per Push, and it fires after the modified flag is set. Views that currently treat every index change as a redo probably need updating to check Pushing().